The sample question bank we install for demos and tests does not follow the conventions of a real bank. Its question type codes and its range captions differ from what live data carries. Choice questions use a code that real banks do not use. Lesson captions lack the chapter-and-lesson number that a real bank shows in front of each caption. The sample needs to match the real conventions, so that anything built or checked against it behaves the way it will on a customer's bank. The review pages' expectations should then follow the corrected sample.

The paper-review tests for this page read the sample bank and list each question with its range caption in the ColRange column. Today they expect a bare caption such as "三位數的減法" or "三位數的加法". In a real bank the caption carries its chapter and lesson number in front, like "02-02三位數的減法". The row already shows that pairing in its own columns: "0202" sits two columns after the caption for question 1MA0000005. Once the sample data is brought into line, this page will probably show the numbered caption. The question is whether the page should strip the number. I would rather leave it alone: what the user sees should be exactly what the bank holds, and a real bank shows the number. So I only move these expectations to the numbered form and do not change the page's display logic.

The same realignment touches other pages' tests. The choice-question code moves from 11 to 38 in the selection and type-summary tests. The Chinese sub-types become 02 and 03 instead of 11/12/13. The sample-installation test picks Chinese choice questions by type 55. Its layout comment also has to change to name the 4,891-twip column and the 2.3 cm bracket and number. All of these have to move together, or the suite disagrees with itself.

Several cases need checking in this file. The produced paper with its placeholder question 9999999999 still has an empty range, because that row has no lesson. The practice-paper case lists four questions that all share lesson 0201, so all four get the same prefix. Nothing else in these rows should move: the sequence numbers, subject codes, the text starting with "614 － 315" and the document order. The tests should pin the exact prefixed caption, so that a later change to caption handling shows up here.